Under X, turning "stay on top" on or off while the player is shown does not reliably reach the window manager. Changing the window's flag makes Qt re-create it, which can also destroy the video's native child window. The layout test never checks the real window-manager state either: its topmost check passes trivially when stay-on-top is off. Toggling should change the mapped window in place, and the test should prove that the window manager sees the state added and then removed.

The transparent-layout test currently ends its click checks with `form.Topmost() || !form.StayOnTop`. When stay-on-top is off, that passes no matter what. When it is on, it only reads the app's own bookkeeping, never what the window manager did. In the helper, `SetKeptAbove` sets the stay-on-top flag on the existing `QWindow` handle. As I understand it, that makes Qt re-create the window and kill the video's native child. So I am changing the helper to remember the wish in a widget property. The flag gets set only before a handle exists. Once the window is mapped, the window manager is asked through the `_NET_WM_STATE` client message. `KeptAbove` then reads the property back.

The test has to check the outside truth, so I am adding a small `NetWmState` helper that runs `xprop -id <winId> _NET_WM_STATE` and returns its output. After the transparent toggle, the test calls `ToggleStayOnTop`, which probably goes through `SetKeptAbove`, and expects `_NET_WM_STATE_ABOVE` to be present. Turning it on before the clicks also keeps the player above the window underneath, which a click would otherwise raise over it. After the lit-pixel click, toggling again and waiting briefly for the window manager should make the atom disappear. A plain `contains` check copes with xprop's output when no state is set. Finally, moving the form over the bare desktop and taking a second screenshot records how the colour-keyed layout looks there.